The comment that describes how pooled_rank_sums merges the two groups and assigns mid-ranks to tied values currently sits above the ordered_values buffer and its own comment, so it reads as describing the wrong thing. It should sit directly above the function it documents.

Right now the comment about merging the two groups' orders, with every run of equal values from either group or both sharing the mid-rank of the positions it takes in the pooled order, sits right after ordered_value. It is stacked on top of the separate comment for the ordered_values array. A reader sees two comments in a row above a buffer declaration. The merge description looks like it documents ordered_values, or read_ordered_values below it, when it actually describes pooled_rank_sums. The two comments also blur into each other.

The fix is to move that three-line comment, unchanged, so it sits immediately above RankSums pooled_rank_sums(), after read_ordered_values. Rewording it is not needed; the text already matches what the function is meant to do. No code or behaviour changes, so no test is needed beyond checking that the file still builds. I'll check whether other documentation refers to where these comments sit.